A few test files do not match the project's formatting style. Some lines run past the column limit, including a long mmap call and a long refusal string. Adjacent string literals split with embedded hex escapes, such as "ab\x01\xFF" "ef", sit on one line, where the formatter would break them apart. Running the formatter over the tests therefore produces a diff, which makes real changes noisy to review. The test sources should be laid out the way the formatter wants, with no change to what any test checks.

The clipboard tests build byte strings by putting two string literals next to each other, for example "ab\x01\xFF" "ef". The split is needed because a hex escape would otherwise swallow the following letters. These concatenations currently sit on a single line, and so do the explicit length arguments, 6 and 7. The OwnBlock test has an mmap call that is longer than the column limit. The ANSI tests have the same pattern in the "p\xC5\x99" "es" cases and a long refusal string. The formatter wants each piece of a concatenated literal on its own line, with the remaining arguments wrapped after it. It also wants overlong initializers broken after the equals sign.

I'm doing this by accepting the formatter's output as it is, not by rewriting the tests to avoid concatenation. Escaping every byte, or using a helper that builds the bytes, would read worse. It would also risk changing the data. The literal split is there for a reason and must stay. I have to make sure that breaking the lines keeps the two literals adjacent so they still concatenate, and that the lengths 6 and 7 still follow each std::string_view and std::string constructor. The lengths matter because the data has embedded bytes like \x01, and an explicit length keeps the string exact even if a zero byte ever appears.

No behaviour changes, so nothing new needs a test. The check is that the reformatted tests compile and still pass, and that running the formatter again leaves them unchanged. Other test files probably need the same pass, so I'll run the formatter across the whole test tree and not only these two files.